When a long edit runs, the window manager can close its progress dialog early. If that happens before the dialog has registered itself, the worker thread keeps waiting for a dialog that will never come. It only continues after the full dialog timeout, so the main window sits disabled for that whole time. Once the caller's dialog has ended, the worker should continue at once.

Today CEditWorker::Run polls ProgressWindow() every 100 ms until a dialog has registered or the kDialogWait deadline passes, and only then calls Call(). In RunLongOperation, a dialog closed early by the window manager ends exec() before SetProgressWindow is ever called. The main window then disables itself and waits for a worker that is still polling for a dialog. The only way out is the deadline, which is tuned for a broken dialog and not for this ordinary case. The worker has no way to learn that the caller has given up on dialogs.

I want a signal and not a shorter timeout. So I'm adding a mutex and a condition variable next to g_progressWindow. SetProgressWindow stores the handle under the lock and notifies. A new GoOnWithoutDialog sets m_noDialog under the same lock and notifies. Run waits with wait_for on a predicate covering both, and keeps kDialogWait as the fallback. Taking the lock for the atomic store closes the gap where a notify could fire between the predicate check and the sleep. This also removes the 100 ms polling delay.

RunLongOperation must call GoOnWithoutDialog after the dialogs end, before it checks IsDone. Calling it after the worker has already moved on is harmless.

A test should close the dialog before it registers and check that the worker continues promptly, well before kDialogWait.